When a project file points at a history database that lacks the project's row, opening the project gives no clear message at open time. Users should get an error box right then. It should name the database file and give the reason, so they can find and fix the bad file instead of guessing.

Today, in the logger window test readOffRefusedWithoutProjectRow, opening a project whose database lacks the project's row leaves projectId at -1. The prompt the test expects is an information box with "数据库无相关ID或数据", and it comes later. Nothing at the moment of opening names the file. I want the open itself to raise a critical "Error" box. Its text should begin with "数据库无相关ID或数据", then the native-separator path of the database, then the reason on the next line. The project window test wants the same wording, and the monitor test has SQLite's own "readonly" text on that line, so the message should probably be built in one shared place.

The test should pin down three things. The critical box must be expected before the action is triggered. It must start with the text, the path and the reason "refused". The pending count must be zero right after action_openPro fires, so the box comes at open and not on the later read-off. The existing information expectation stays as it is for the later step.